Two test fixtures each keep their own copy of the check that no leftover process from a test is still running. The copies wait different lengths (200 versus 300 polls), and each can throw if `/proc` cannot be opened. The check should be shared test support, with one default wait measured in time rather than attempts.

Today `CwdiagQueueTest` and `ClipwrightCliTest` each hold a static `NoProcessMentions`. It scans every `/proc` entry's `cmdline` for the test folder's path and retries every 10ms, for 200 or 300 attempts. Each copy keeps reading every process even after a match. Each builds its `directory_iterator` without an error code, so it throws if `/proc` cannot be opened. The only difference between the copies is the attempt count, which is a copy-and-drift problem rather than a deliberate choice. I'll move one version into the shared run_command support, next to `BuildTool`, under `cw::testing`. It will take a limit in milliseconds with a default of 3000, which matches the larger existing budget.

In the shared loop I stop at the first matching process. I pass an `error_code` to the iterator so a failure to open `/proc` doesn't throw; in that case the check simply finds nothing. I check the time limit only after a scan finds a match, so at least one scan always runs. Both fixtures then call `cw::testing::NoProcessMentions` and include the header. The stop-signal test, which checks the output folder, should keep passing. So should the teardown checks.